The store benchmarks measure only warm opens. Nothing measures the cost of opening the AddressBook system store when the contents file must be read and walked again. That happens on the first open in a process, and again after another process changes the store. That cold-path cost should get its own benchmark, so regressions in it show up.

The existing benchmarks, such as BM_OpenAndFindBySubjectName, call Profile() and then open the store repeatedly in the timed loop. Within one process every open after the first probably reuses whatever was cached, so the full re-read of the contents file never gets timed. To force that path on each iteration I can bump the file's modification time to now with utimensat while timing is paused. The store then treats the file as changed. Rewriting the file would be heavier and would disturb the data, and a touch isolates the re-read cost. Whether an mtime-only change is really what invalidates the cache still needs a look in the store code.

The file path comes from the TALLOWMARK_HOME environment variable plus stores/addressbook/contents. That variable is presumably set by Profile() or the harness, though getenv returning null would crash. This needs fcntl.h, sys/stat.h and cstdlib. Each iteration opens u"AddressBook" and checks that the store exists and has at least kStoreSize entries. Otherwise it calls SkipWithError, so a silently empty read cannot pass as fast. Results are reported in milliseconds.